The fuzz harness's read step can run past the fuzzer's time limit on inputs whose code-stream declares a very large number of components (up to 16,384). Frame reads should stay within that limit, while opening such files is still exercised.

Right now ReadEverything takes the image attributes and sizes a frame buffer from uiWidthBytes times uiHeight. It skips decoding only when that product is zero or above kMaxFrameBytes. A tiny frame with thousands of components passes this check. Every GetBinaryImage and GetImage call then opens the code-stream and parses its header again, and that cost grows with the component count. So a 1 x 1 image with 16,384 components can pass the byte check and still be slow enough to time out under load.

I'll add a second cap, kMaxReadComponents at 256, and return before allocating the frame when a.uiComp exceeds it. The sibling harness's ReadFrames gets the same constant and check so the two stay consistent. The alternative of making header parsing cheaper is library work, probably separate. Capping only reads keeps opening and attribute and metadata queries covered for any count, since the header is still parsed once at open. A test should confirm that a frame with 256 components is still read and one with 257 is not.